The field-role lists on this wizard page (group, independent, comparison, dependent and weight) build their rows in two separate places. Each place formats the "name - (type)" text by hand and stores the field name separately. Reading a name back also has a fallback that cuts the row's text at the first " - (". That fallback truncates any field whose name contains that sequence. Every role-list row should be created one consistent way and always carry its field's full name, so names read back whole no matter what characters they contain.

Today a role-list row's label comes from RowText, which joins the field name, " - (", the text from GetFieldTypeText and a closing bracket. LoadFieldLists uses a local lambda, add, that creates the QListWidgetItem and stores the name under kFieldNameRole. Quarn_SelectField repeats those two steps inline when a field moves from the available tree into a role list. NameOfRow prefers the stored data. When the data is invalid, it parses the visible text and cuts at the first " - (", which is exactly the case the comment warns about.

The parsing fallback exists only because a row might lack the stored name. Once every row goes through one creation path, the fallback has no job left, and keeping it would hide any row that slips through without data. I plan to route row creation through the shared AddFieldRow, which takes the list, the name and the type text. I will wrap it in a small file-local AddRow that takes a CScenarioField and supplies the name and type text. Both LoadFieldLists and Quarn_SelectField will call AddRow. RowText and the lambda can then go away, and NameOfRow becomes a plain read of kFieldNameRole. I prefer this to keeping the lambda and copying it into Quarn_SelectField, because that leaves the formatting duplicated, and to fixing only the parser, because no text split can tell a name that contains " - (" from the type suffix.

Before relying on AddFieldRow I still need to confirm that it stores the name under kFieldNameRole and that it produces the same "name - (type)" label. If it does not, the display or the name lookup changes. I also need to check every other spot in this file, and anything else that fills these role lists, to be sure no row is created without the stored name. After this change such a row would read back as an empty name instead of a parsed one, which FindField would then fail to match. The "C" and "X" branches add the same field to several lists, so each of those calls must go through the helper as well.

A test should load scenario fields covering each role, including a name that contains " - (". It should check that every role list's rows show the name followed by the bracketed type. It should also check that NameOfRow returns the full original name. A second test should select a field from the available tree into a role list and confirm the new row carries its name the same way.